Pairing probe records against a slot's records is the hot loop of comparison. Every descriptor distance is currently summed in 64-bit arithmetic, which keeps it from using the 16-bit multiply-add that vector units do well. For descriptors in the sensor's normal range we want pairing to run faster. It must still give exactly the same pairs, in the same order and with the same distances, as the present rules. That has to hold for both record layouts, for ties, for ratio-test edge cases, and for unusual values anywhere in the 16-bit range.

Today `pair_records` takes the sensor type from the config and picks the first descriptor value and the distance bound from it. For wide types it skips candidates that fail the prefilter on values 4 and 5. It then sums squared differences into an `int64_t` for every probe record in the bright or dark half matching each slot record, keeps a best and a second-best, and emits a pair when the best is within the bound and passes the ratio test. The 64-bit sum is correct for any 16-bit input, but it costs speed on the data we actually see.

My plan has two paths. One is a fast path with 16-bit differences and 32-bit sums over a fixed-width descriptor. The other is the existing 64-bit sum, which probably keeps an early stop once a partial sum reaches the second best. The loop itself moves into a template shared by both paths, so the best, second-best and emit rules stay written once. The fast path is only valid when every difference fits in 16 bits and a whole record's sum fits in a signed 32-bit value. So I scan both record sets once for their minimum and maximum descriptor values, and take the fast path only if span squared times width stays at or below `INT32_MAX`. I also considered checking each pair of records separately, but that puts a branch back into the inner loop. One range check per call is cheap and makes the choice for the whole call.

The fast path sums every value instead of stopping early. That gives the same choice: a sum that reaches the current second best can replace neither d1 nor d2, so finishing it changes nothing. The wide-type prefilter still has to come first in both paths. For wide types the span scan starts at the descriptor's first value, which is past the two prefilter values. Empty record sets leave the minimum above the maximum, and that case should count as narrow.

The edge cases live at the span threshold. Type 31 at 0..11585 must take the fast path and 0..11586 must not, because one more unit pushes span squared times the width past `INT32_MAX`. For type 12 the same holds at 10922 and 10923. I want one case just inside and one just outside for each layout, plus the full −32768..32767 range, where a difference would wrap in 16 bits if the fast path were ever chosen wrongly.

The test should check the real `pair_records` against a plain reference that writes the rules out directly. The reference uses 64-bit sums with no early stop, the same start value of 9000000, the prefilter limit of 69, the bounds of 29450 and 25450, the d1 × 5 / 3 < d2 ratio, and truncation to `max_keypoints`. Those constants probably mirror the tuning values, and I should confirm they match. It should draw descriptors from a seeded linear congruential generator so runs repeat. It should add "twins", probe records copied from slot records with one value nudged by 0 to 2, which produces ties and near-ratio edges. It should cover types 31, 12, 11 and 41 over 25 rounds each with varied record counts and bright/dark splits.

The test compares the pair count first, then probe, slot and distance for each pair, so any change in ordering or distance shows up. A final check that more than 500 pairs were seen keeps the test from passing trivially on inputs that never pair. Nothing else in the file needs to change. The implementation file needs `<cstdint>` for the fixed-width limits.